When a FLAC recording runs into a full disk or a file-size limit, the recorder stops and reports that it cannot write, which is right. But the FLAC file it leaves behind ends in a half-written frame, so a player cannot decode it to the end. WAV recordings that hit the same limit already come out readable. A FLAC recording cut short this way should also decode cleanly through its last complete frame. Also, when opening an output fails, no partially created file should be left on disk.

Right now Recorder::Start calls a file-local OpenForWriting helper. For both WAV and FLAC it calls sf_open on the path and hands back a bare SNDFILE in a unique_ptr with sf_close as the deleter. Start then moves that handle into a Recorder::File, together with the path and the channel count. When the writer thread gets a write error, Drain returns false and the recording stops with a "cannot write" message. For WAV that leaves a readable file. For FLAC it does not. The encoder writes each frame in one call, and when the disk is full or RLIMIT_FSIZE is reached, the kernel accepts part of the frame and then refuses the rest. That leaves a truncated frame at the tail, and a reader runs into it and reports an error.

libsndfile gives me no hook to repair the file after the fact, and parsing FLAC frames to find the last good boundary would be heavy. The cleaner place to act is the moment the write fails. If the I/O under the encoder treats every write call as all-or-nothing, a failed frame leaves no trace. So I'll open FLAC files with sf_open_virtual over a small struct that holds a raw fd. Its Write callback records the current offset, loops over ::write (retrying on EINTR), and on a zero or negative return truncates back to that offset, seeks there, and returns 0. The header's stream lengths may then still read as unknown, which FLAC allows, so the file decodes through its last complete frame. WAV stays on plain sf_open, because it already behaves.

The virtual I/O needs an object that lives as long as the SNDFILE, and the fd has to be closed after sf_close. Recorder::File is the natural owner. It gets a unique_ptr to the frame file, and its destructor closes the fd after sf_close. For that to work, OpenForWriting has to build the whole File itself. It becomes a private static member declared in the header, because File is a private nested type. Start then just moves the results into outFile_ and inFile_, which removes the field copying it does now.

Now that I open the fd myself, a failed open can leave something behind. The file can exist with ::open having succeeded but sf_open_virtual having failed, and for WAV sf_open might create the file before it gives up. So when the output fails to open, Start removes outputFile. When the input fails, it removes both files. The open error message uses strerror(errno), so I need to make sure <cstring> is reachable. I'll also include fcntl.h, unistd.h and cerrno for the raw calls.

There are a few edge cases. If lseek fails before the write, start is negative, and then I skip the truncation and only return 0, because there is nothing to roll back to safely. The Read callback maps an error to 0, and Length returns -1 when fstat fails. Short writes followed by EFBIG go through the same rollback, since the loop only counts success once all of count is written. I also want to check how Drain reacts to a 0 return from sf_writef. It probably already treats a short count as an error, but I should confirm that.

The test should take the existing full-disk case and run it for both formats in a forked child under a 64 KiB RLIMIT_FSIZE. For FLAC it should feed pseudo-random noise, since a constant signal compresses to almost nothing and would never reach the limit. The child should exit cleanly only if the recorder stopped and reported "cannot write". The parent should then open the file with sf_open, read it to the end with sf_readf_short, and require that sf_error is SF_ERR_NO_ERROR. That last check is the regression this fixes.